When a run cannot map another coroutine stack because memory is short, it only gets a bare std::bad_alloc, with nothing to say which limit ran out. It could be the system, a control group's memory limit, or the process's ulimit. The control group check also counts the group's reclaimable file cache as used, so containers look fuller than they are. The 256 MB system floor is applied to group limits too. I want the refusal to name the limit that was hit, with its limit, use and room in figures, so the run can tell the user why it stopped.

Today `MemoryHeadroom::now` reduces everything to two numbers. `memory` is the smaller of MemAvailable and the tightest control group headroom. `address` is the smaller of what RLIMIT_AS and RLIMIT_DATA leave above VmSize and VmData. Each helper returns a plain size_t, with SIZE_MAX meaning "no limit", and `std::min` throws away which source won. So `requireRoomFor` can only throw, and it cannot say whether the system, a cgroup or a ulimit refused. It also subtracts `memoryFloor` from the combined figure. That means a container with a tight group limit is held 256 MB short of it, although the floor is only meant to keep room for the system and other programs.

I'll make each source a `MemoryHeadroom::Limit` that carries `used`, `limit`, `room` and a readable `name`. The result then has separate `system`, `group` and `address` members. The caller can apply the floor to the system alone, check the group against what the modules made so far will take, and check address space against the size plus that amount. It can also print whichever one refuses. The header needs that struct, and its defaults must mean unbounded. Probably that is a `room` of SIZE_MAX and an empty name, so a missing file or an absent limit never wins a comparison. That header and any test hook built on the old `memory` member still need a look.

A single "tightest" number with a name attached would not be enough. The three checks measure different things against different thresholds, so they cannot be merged before comparing. Within each kind, though, I do want the tightest. `keep_tighter` replaces the kept limit only when the room is strictly smaller, so on a tie the first one found stays. For address space that is RLIMIT_AS ahead of RLIMIT_DATA. For groups it is the mount root ahead of the nested groups.

For the control groups I'll bundle the file names per version: the limit file, the usage file, the memory.stat key for inactive file pages, and a version label. The lines for v2 ("0::") and v1 (":memory:") then share one walk. The use now subtracts `inactive_file` (`total_inactive_file` on v1), because the kernel drops those pages before the group runs short. Without that, page cache alone could refuse a run. If memory.stat or the key is missing, nothing is subtracted. A v1 group with no limit reports a figure near 2^63 rather than "max", so any limit at or above 2^62 counts as unbounded. The mount root is passed with the name "/", and an empty group path is named "/" too. The name also records the version and limit file, for example "cgroup v2 memory.max".

For the process limits, a VmSize or VmData read that fails now returns unbounded inside `process_limit` instead of at the call site. A limit already below use gives room 0, not an underflow. The system figure needs MemTotal as well as MemAvailable so it can report used and total. If either is missing, the system stays unbounded. `figure_of` must take a std::string path, because memory.stat sits under a built-up folder.

Tests should pin down several cases. A v2 group whose memory.stat shows inactive file pages should have them taken off its use. A v1 limit near 2^63 should count as no limit. With nested groups, the tightest one should be reported under its own path. A refused mapping should leave a text that names the limit with its three figures in MB. A group limit smaller than the floor should still allow a mapping that fits under it.